The settings store's SQLite database, and the write-ahead log next to it, get whatever permissions the process umask gives. Under the usual umask, other local users can read a player's settings. Both files should be readable and writable by the owner only, whatever the umask is.

Today TStore creates the parent directories with mode 0700. After that it lets sqlite3_open_v2 with SQLITE_OPEN_CREATE make the database file itself, so the file's mode comes from the umask. With 022 that means group and others can read it. The journal files are created later by SQLite, and I expect them to inherit the database file's permissions. If so, I don't need to chase the -wal file separately. It is enough to make sure the main file exists with 0600 before SQLite opens it. I'll open it with O_CREAT, mode 0600, O_NOFOLLOW and O_CLOEXEC, then fchmod it to 0600. The fchmod matters for stores that already exist with looser modes, and it also fixes a new file whose mode the umask could only narrow. Then I close the descriptor and let SQLite open the file as before. If the open fails, for example because the path is a symlink, I just fall through to SQLite as now.

The test sets the umask to 022, writes a value through RegWriteString, and restores the umask. It then checks that both registry.sqlite3 and registry.sqlite3-wal exist under the test directory with mode bits exactly 0600. Checking the -wal file confirms that SQLite really does copy the database file's permissions to its log.